MySQL DSNs can leak credentials in two places. When the network name or the port in the address is bad, the parse error quotes that text. With a malformed DSN, that text can contain the user name and password. Separately, the generic URL-style masking used for logged or printed DSNs does not follow MySQL's `user:pass@net(addr)/db?params` layout, so some passwords are not hidden. Errors should never quote credentials, and MySQL DSNs need masking that finds the password the same way the parser does.

Today `parse_dsn` takes the credentials to end at the last '@' before the database slash. When there is no '@' there, `net` is everything before the '('. That happens when a '/' inside the password hides the database slash. The "unknown network" error then formats `net` into its text and can print `user:password`. `set_address` likewise quotes the whole address on a bad port, and a misread DSN could probably carry credential text there too. I will make both messages fixed strings. The header comment then changes to say that errors quote nothing before the database slash, only parameter names and values.

For masking, I will add a MySQL-specific function rather than keep using the URL-oriented one. That one trims at "://" and the first '?', which fits `dm://` URLs but not this grammar. The new function takes the last '@' before the last '/', which is where `parse_dsn` itself splits. If no '@' precedes the last '/', it falls back to the last '@' of all, for a password containing '/'. It replaces the text between the first ':' and that '@' with "xxxxx". It returns the input unchanged when there is no '@', when the ':' comes after the '@', or when the password is empty. Because the mask holds no ':', '@' or '/', applying it twice gives the same result. The CLI option display and the global secret mask then use it, chained with the DM mask for DM DSNs given by mistake.

Tests should check that neither error ever contains the password. For masking they should cover a plain DSN, a password holding '@', a password holding '/' with no database slash, an '@' inside a query parameter value, a DSN with no or an empty password, and idempotence.